The select-and-place and point-and-shoot view frame reads its own question data, correct answer and saved answer state byte by byte, and scores inline. The hot-area frame and the answer-picture drawer do the same in their own ways, with different checks: the drawer, for example, skips the place-extent checks and lets correct-answer indices below -1 through. Each kind's formats, validation and scoring should be defined once and shared by the views, the picture drawer and scoring, so they cannot drift apart. A frame with no loaded question should score zero.

Today this frame knows the byte layout of both of its kinds. ReadPlaces walks the question data with ReadStreamByte and ReadStreamInteger. It bounds rectangles by kMaxPlaceExtent and creates a layer for each place as it goes. ReadCorrectAnswer reads either one place index per place or an edge rectangle. LoadState parses the saved state through TryParseState and validates holdings with CheckedHoldings. SaveState writes the same fields back, and GetUserScore tallies partial credit or tests the aim point against FAnswerRect. The answer-picture drawer parses the same select-and-place data again, with only an upper-bound index check and no extent checks. The hot-area frame has a third copy of the same pattern. The root problem is that the format lives in each consumer, not in one place per kind.

I will depend on per-kind model types instead: a select-and-place question form (data plus correct answer), a point-and-shoot correct answer, and typed answers for both kinds. Each answer can decode, encode, score and give its review string. I could keep the stream helpers and just share free functions. But the frames, the picture drawer and any scoring done outside a view all need the same validated structure, not just the same reads, so typed values are the cleaner seam. BuildBody decodes first and only then builds layers. A damaged entry therefore raises before any place layer exists. Before, ReadPlaces could throw after adding some layers. ReadPlaces then takes the decoded form. It only makes layers and wires RightHaveObject from the correct answer's RightObject(k).

For point-and-shoot I keep FAnswerRect, filled from the decoded rectangle with the same right-1/bottom-1 convention, for the answer picture. MoveAim(kAimHome) still runs in both cases, as before. Scoring moves into the answer types. CurrentPlaceAnswer collects each place's held index and the activity flag, and CurrentAimAnswer collects the aim point and layer edges. GetUserScore becomes a dispatch, guarded by FQuestionIsLoaded so an empty or failed frame scores nothing. The "no click, no answer" rule has to live in the aim answer's Score now. I will check that it still returns zero without activity and uses the same half-open inside test. GetReviewString gets an override that takes its text from the same typed answers.

There are edge cases to watch. With empty correct-answer data, RightObject must yield -1 for every place, matching the old behaviour where RightHaveObject stayed null. The count must still equal the place count, and indices must stay within -1 to count-1. Holdings decoding needs the place data and IsSingleInstance. It keeps the old rules: only source objects travel, only within their own group, and a moved object sits in exactly one place while a copied one stays home. A damaged state still resets the frame. For point-and-shoot, non-finite or oversized aim edges must still be rejected. SaveState no longer tests ADestStream for null itself, so WriteStateBytes needs a look to confirm it tolerates that, as StateBytes does on the read side.

Other code changes with this. Clear resets FPlaceForm and FAimCorrect. The stream and partial-credit includes leave this file. The header needs the new members and methods, and the old helpers come out. The hot-area frame, the multiple-choice frame and the picture drawer switch to their kinds' decoders in the same change, so every consumer reads the data the same way.

Tests should pin down several things. Decoding should reject extents beyond the limit, inverted rectangles, wrong counts and out-of-range indices, both from the frame and from the picture drawer. State should survive an encode/decode round trip for both kinds. Holdings that break group or single-instance rules should be rejected. Partial-credit scores should match the old tally, and the aim score should be zero without activity. An unloaded frame should score zero.